The DoubleCodeSort test that checks positions are ordered line by line computes the width of a value range as s.hi1 - s.lo1 in plain int. For wide ranges near INT_MIN/INT_MAX this overflows, which is undefined behaviour and can wrongly snap values onto lines. The check should give the true width for any int bounds.

In PositionsOrderedLineByLineAsByBothValues, each generated pair's first value is snapped onto grid lines when s.hi1 - s.lo1 is at most 48 * 8000. The subtraction is done in int. The file includes climits, so the test settings probably reach the extremes of int. When lo1 is very negative and hi1 very positive, the difference overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value, which passes the threshold and snaps values that should stay where they are. Sanitizers would also flag it.

I widen the left operand with std::int64_t{s.hi1}, so the subtraction and comparison happen in 64 bits and the real width is compared against 48 * 8000. This needs cstdint. I am changing only the width check. When snapping does happen, the range is known to be small, so (y - s.lo1) cannot overflow. I would still look at the other range arithmetic in the test helpers. A regression check is a setting with lo1 = INT_MIN and hi1 = INT_MAX that must not snap values.